The command-line tool's today, export and ics commands always cover everyone and take no notice of the office's own setup. The team lists and office closures kept in Setup are ignored. A team lead cannot get a board, a CSV or calendars for just their team. Closed days such as Christmas still appear as rows and events. The board also gives no quick sense of how full the office is. I want each command to take `--team NAME`. I want closed days dropped from exports and calendars. The day board should name a closure and show AM/PM headcounts against the office's desks.

Today, ParseOptions recognises `--date` and `--json` for today, `--from`, `--to`, `--out` and repeated `--user` for export, and `--to` and repeated `--user` for ics. The ics command also takes its week counts. Each run reads the data folder; export and ics pick users through ChosenUsers, and each hands everything to MakeDayBoard, WriteLongFormCsv or the ics writer. Nothing in this file knows about teams. The new board content and the skipping of closed days belong in the board and export code. Here I need to accept a team name, resolve it and narrow the users, and document the new output in the three help texts.

I'll add one `team` field to Options and accept `--team` as a single-valued option for all three commands. Its name lookup differs from `--user` in kind: a team is a set drawn from Office.Dat, not one person. So I want a small helper, TeamOption, that turns the option into a per-slot membership vector. With no option, every slot is true, so the later code needs no special case. With a name, the helper converts it with Utf8ToCp1252 before calling TeamFilter, because names are stored in the old code page while the command line is UTF-8. An unknown team prints "there is no team named" with the name as typed and returns nullopt, which the caller maps to the usage exit.

For export and ics, I keep ChosenUsers as it is and intersect its result with the team through OnlyIn, keeping ChosenUsers' order. I evaluate both lookups before checking either, so a bad `--user` and a bad `--team` each get their message in one run. I could instead have folded team handling into ChosenUsers. But `--user` and `--team` can be combined, and a plain intersection keeps the meaning obvious: the named users who are also in the team. In ics, the team file is still written only when no `--user` is given. With a team, team.ics holds just its members, and the calendar is titled with the team name instead of "team".

For today, MakeDayBoard gains a filter pointer. I pass it only when `--team` was given and pass nullptr otherwise, so the board without a team is built as before. The desks figure should not shrink with a team, since desks belong to the office. That is the board code's business, but the help text should not suggest otherwise.

Edge cases: `--team` given with no value must be refused like any other missing value. A team whose members include no one from `--user` yields an empty user list. For export that is probably just a header, and for ics probably no per-user files; I should check that the writers handle an empty list. A team name with non-ASCII characters has to round-trip through the code-page conversion. In the ics title, I use the UTF-8 text as typed, not the stored bytes.

Tests should pin down several things. `today --team Nobody`, `export --team` with no value, and `ics --team Nobody` must all be refused before anything is written. today `--json` with a team must equal BoardJson of MakeDayBoard with that filter, and still report the full desk count. export with a team must equal LongFormCsv for just those users and leave out a closed day. ics with a team must write exactly the members' files plus team.ics. The existing check that counts indented lines on the text board needs to expect the two headcount lines.